Fonts can only be added through the user's own fonts folder under Documents. Someone who installs the program for several people, or ships it on a shared machine, has no way to supply fonts once for everyone. The program should also pick up fonts from a "Fonts" folder placed beside its executable, treat them as application fonts, and let them win over a user font of the same family, so the shared copy is always the one used. A user's other fonts should still appear as user fonts, and this behaviour needs a test.

Today FontsCenter, as far as the existing tests show, knows two groups of families. The built-in ones come back from applicationFonts(), and the ones found in the user's Documents/Lumatra/Fonts folder come back from userFonts(). fontPath() reports which files back a family. I am adding a third source: a Fonts folder next to the executable. Its fonts should join the application group, and they should be loaded before the user folder is scanned, so that a family present in both places is served from the shared folder.

The hard part is testing it. FontsCenter is a singleton created once per process, and the executable's directory is fixed for the life of that process. I cannot point applicationDirPath somewhere else from inside a running test, and the real build directory is no place to plant font files. So the test creates bin/Fonts inside a QTemporaryDir, copies its own binary into bin/, makes sure the copy is executable, and runs the copy with a --list-fonts argument. main() checks for that argument right after building the QApplication. It prints three lines to stdout: the application families, the user families, and the paths behind "Test Sans Thai", each joined with '|'. Then it returns 0 instead of running QTest. This costs a process launch, but the alternative is a test-only hook in FontsCenter for overriding the folder, and I would rather not add one.

The child needs its own home. I set HOME and XDG_CONFIG_HOME to the temporary place so the user folder resolves to test-home/Documents/Lumatra/Fonts. I also set QT_QPA_PLATFORM to offscreen so it runs without a display. The wait uses a generous 120000 ms timeout because a cold start of a copied binary can be slow.

For the fixtures I reuse renamedFont() to make fonts with distinct test family names. The shared folder gets a Thai font as .ttf and an Ethiopic font as .otf, which checks that both extensions are picked up. The user folder gets a Georgian font and a second Thai file. That Thai file is the same font with four zero bytes appended, so its bytes differ but its family is the same. This is the key edge case. Precedence has to be decided by family name, not by identical file contents, or the user's copy would sneak in as a duplicate.

The test then pins down three things. The application line must equal BuiltInFamilies followed by "Test Sans Ethiopic" and "Test Sans Thai", so the order matters and needs a check against how FontsCenter builds its list. The user line must be only "Test Sans Georgian", so the shadowed Thai is not listed as a user font. fontPath("Test Sans Thai") must give just the absolute path of bin/Fonts/SharedThai.ttf, so the user's file is never loaded for that family. I also check that exactly three non-empty lines come back.

The new test has to go before removeFontFilesBeforeRestart, because that test unloads every application font and must stay last. I also need QProcess and QTextStream includes. The real work is in FontsCenter: it needs to locate the folder beside the executable, load it first, mark those families as application fonts, and skip user files whose family is already taken.